When a new window manager starts and advertises the same capabilities as the one before it, the raiser keeps the route it learnt from the old one instead of learning again. Raises also count as failed when kept-above or full-screen windows stay on top. Both should be fixed so raising keeps working reliably.

Right now setSupported returns early when it has already been called and restack and stateAbove match supportsRestack_ and supportsAbove_. The constructor clears supportedSet_ after its own call so that the first real call always goes through. The problem is that _NET_SUPPORTED gets written whenever a window manager starts. A replacement with the same feature set is still a different window manager, but the comparison treats it as no change, so routes_ and what was learnt stay as they were. I could compare some identity of the window manager instead, but the property write is already the signal. So I drop the three cached fields and let every call rebuild routes_. The cost is that a window manager which rewrites the property without restarting causes a relearn, and that is harmless. I still need to check that callers only call setSupported on changes to that property.

In done, a window in plan.others that sits above the lowest position currently counts as a failure. Windows above the activated one are probably in a layer its activation could not beat anyway, such as kept-above or full-screen windows. So only windows strictly between *lowest and *previous should count.

Tests should cover two things. Calling setSupported twice with the same flags must forget the learnt route. A window above previous must not make done return false.